The 1-Wire command bytes and card family codes are declared separately in the TMEX card code and in the serial card code. The values match, but the types and spellings differ (kWriteSubKey versus kWriteSubkey, and kReadSlots for the 0xFF read byte). The goal is one shared definition for both backends, so the two cannot drift apart.

Right now the TMEX header defines kFamilyDs1991/1994/1996, kEmptyBus, kSkipRom, kReadRom, kWritePassword, kWriteSubkey and kReadSubkey as int16_t constants. The serial bus source keeps its own int32_t copies in an anonymous namespace, under the names kWriteSubKey, kReadSubKey and kReadSlots. The serial header also redeclares kFamilyDs1991. The protocol bytes are the same in both places: 0x33, 0xCC, 0x5A, 0x99, 0x66 and 0xFF. They are kept by hand, so a typo on one side would go unnoticed.

I'll move them into a single cardlib header, cardlib/OneWireCommands.h. In each namespace I bring them in with using-declarations rather than qualifying every call site, so the existing code in vqtm::tmex and vqtm::serialcard keeps its short names. The serial code has to change spelling to kWriteSubkey and kReadSubkey, and the 0xFF filler becomes kReadByte, which says what it is used for. The address constants stay local, because they are specific to each backend.

One detail to check is the integer type. The shared constants must still convert cleanly both where int16_t is expected and where int32_t is passed to owtouchbyte. A static_assert-style test should pin each shared value to its protocol byte, and the serial read paths should still send 0xFF.